The main window has no service commands yet: no dictionary information, no way to start the dictionary compiler, no help or About entry, and no interface-language choice. Each new command must be enabled or greyed out correctly, both while a search runs and when nothing is shown.

Today `CWindowRules::IsEnabled` decides each command's state from a `CWindowState`. The paging commands need an idle window and a further page. The list bar needs an idle window and at least two files with results. A small set, including downloading dictionaries and the toolbar toggles, is always on. The new services have to go through the same rule function, not through special cases in `UpdateCommands`. That keeps their enabling a pure, testable decision that the frame only applies.

Dictionary information only makes sense for a file being shown, so it needs an idle window and a value in `nShownTotal`. The compiler, copy, search-selection and help commands stay on even during a search, because they do not touch the running search. About has no case of its own, so it probably takes the default and is greyed out while searching.

The table test should pin these cases: information when idle with nothing shown (off), information for a shown file (on), and compiler, help and About while searching (on, on, off).